Session currently exposes its internals as public members: state, tables, store, script, connection, serial, tcp and links. Tests and the window reach straight into them, for example session().state.PendingWrites or session.store.currentPath. Because any caller can read or change that state without going through Session's own methods, the class has no real boundary. I want those members made private. Production code should go only through Session's public accessors. Tests that truly need to set up or inspect internal state should still be able to do that, through a narrow route meant only for tests.

Session already has read accessors that wrap the internals: pendingWrites(), accessLevel(), busy(), closing(), table(TableKind), portOpen() and others. The members behind them are still public, though, and are named state, tables, store and so on. That is why tests write window_->session().state.AccessLevel = 1 or read session().state.PendingWrites directly. I am renaming the members with a trailing underscore (state_, tables_, connection_, serial_, tcp_, links_) and moving them to the private section. The inline accessors in the header then read state_.… instead of state.….

Every outside reader that only looks at a value should switch to the existing accessor. The PendingWrites checks in this window test become pendingWrites(), the row counts become table(TableKind::Main).rowCount(), and AccessLevel reads become accessLevel(). Some tests really do need to write, or need fields that have no public getter. Examples are forcing AccessLevel to 1 and then 2 to check that the protected row "0091" needs level two, seeding PendingWrites, reading AdvancedMode and Activity, evaluating script, and pointing the store at a temporary path. I don't want to add public setters just for these, because that would bring back the very leak I am closing. Instead I'm adding a test-only helper, SessionTestAccess in support/sessiontestaccess.h, with static state(), script() and store() that return references. It is probably a friend of Session. Test files include that helper instead of session/session.h where they only needed the internals.

The link-level rig already keeps its own script, so I expect it also holds the store that the session is built with. If so, the connection tests can just use rig.store.currentPath. I still need to check how that rig hands the store to Session. The tests must keep pinning the same behaviour: level 1 hides the edit box on "0091" and level 2 shows it; an edit queues exactly "0030"; leaving a tab with pending edits asks the question on each tab change and the edits are dropped on the parameter tab. Whether the stored port path file exists must still follow storeLinkSettings. Nothing in the behaviour should change, only the way each test reaches the state.